The engine flush request already returns the right answer in each case, but nothing checks what it leaves behind: a view of the shared block still mapped, or the mapping handle still open. This matters most when mapping or creating the block fails partway. I want a test that shows every outcome cleans up fully, so handle leaks are caught.

RequestEngineFlush opens or creates a named shared block for a node, maps a view, and reads an answer from it. The existing tests check only the return value: 77 from a live engine with kEngineSignature2, and -1 when no engine owns the block. The fake MemoryMachine records mappings and views, but it has no way to count what is still open afterward. So I am adding OpenMappingCount, which gives the size of mappings_, and MappedViewCount, which sums the per-view counts in views_. Both take mu_ as the other accessors do.

The new test is table-driven and covers five cases. One is a real engine answering. One is a block owned by a foreign signature. One is a block that the request itself creates because nobody holds it. The last two inject kErrAccessDenied into MapViewOfFile and into CreateFileMappingW. Before each case I call ClearFailures, then assert the result and that both counts are zero, tagging each assertion with the node name. The two injected failures are the likely places for a leak, since a failed map must still close the mapping. If RequestEngineFlush leaks on any path, it probably needs scoped handles, like the UniqueProcess that RunAndWait now uses. I still need to check its current cleanup.